Test databases are still built by launching the separate labrosa-dbtool program. That holds for both the SQLite TestLab folder and the PostgreSQL database named by LABROSA_TEST_PG. So a test needs the tool built and its path set in LABROSA_DBTOOL, and failures only show up as captured process output. The program itself no longer relies on that tool for making or upgrading databases. Tests should make their empty and demo databases in-process, the same way the program does, on either backend.

Right now the test database class has its own runTool. On SQLite it hands off to TestLab::runTool. On PostgreSQL it starts TestLab::dbTool() in a QProcess, appends "--force" and the connection string, and waits up to 600000 ms. It merges the output and prints it on failure. createEmpty and createDemo build command-line arguments for it, and the demo passes a fixed end date of 2026-06-30. The application code has already moved to SchemaCreator and SchemaUpgrade, and TestLab is gaining a static create for a database path plus demoOptions. Keeping a subprocess path just for PostgreSQL tests would leave the tests depending on the tool and exercising a different path than the program.

I'll replace runTool with a single create that takes SchemaCreator::Options by value. On SQLite it forwards to TestLab::create with m_lab.dbPath(). On PostgreSQL it sets force to true on its own copy, so every test's tables replace the earlier test's, the same job "--force" did before. It then calls createPostgres with the connection string and warns with creator.error() if that fails. createEmpty passes default options. createDemo passes TestLab::demoOptions with QDate(2026, 6, 30), which keeps the fixed end date; TestLab's own demo uses the current date. The header comment should say the schema library, not the tool, remakes the tables.

Anything that still calls this class's runTool will stop compiling, so those callers probably need a look; TestLab keeps its own runTool for tests of the tool itself. Tests should pin down two things. An empty and a demo database come up on both backends. A second create on the same PostgreSQL database succeeds thanks to force, instead of failing because the tables are already there.